The billing-record formatter produces the call-duration text (hours:minutes:seconds, each two digits) and the money amount with the country's decimal separator, but both formats are private to this file. Other screens that show durations or costs would have to copy that code and risk drifting from the billing log. Both formats should be available to the rest of the program, and billing records must come out exactly as they do today.

Today `Amount` sits in the anonymous namespace next to `TwoDigits` and `RightAligned`. It prints the value with `%.*f` and swaps the point for the given separator. `BillingRecord` builds the duration inline from `durationSeconds / 3600`, `durationSeconds / 60 % 60` and `durationSeconds % 60`, each passed through `TwoDigits` and joined with colons. I'll close the anonymous namespace right after `RightAligned`, so `Amount` gets external linkage. I'll also pull the duration expression into its own function that takes a `long` of seconds and returns the same text, and have `BillingRecord` call it. I'm keeping `TwoDigits` and `RightAligned` private because only these two formats need to be shared.

Both functions need declarations in the matching header, and the comment describing `Amount` should move there with the declaration. The duration arithmetic must not change at all. Hours are not wrapped, so what happens past 99 hours depends on how `TwoDigits` handles wide values, and that is worth checking. A test should check the duration text for a value like 3661 seconds and for zero. It should check `Amount` with a comma separator, and a full `BillingRecord` line should be compared against a known-good string.